The change-extension and change-attribute tool windows are only checked at one invented window size with one font. Nothing shows that they still lay out cleanly on real screens or at the 11-point desktop font that KDE, GNOME and LXQt use by default. At that font the drop-down list and the check boxes grow, and the labels get wider. I want both tools to keep every control inside its frame, with no two controls overlapping, on 640 × 480, 800 × 600 and larger screens at the test font, and down to 800 × 600 at 11 points.

Today the layout test builds one input: a 9600 × 6000 twip window with a 195-twip "H" and a 150-twip "W". It compares exact rectangles for a list of controls. The layout comes back as a QHash keyed by object names such as "fraExt", "cmdOK" and "txtExtFrom". The label sizes go in the same way, in a hash keyed by name. This pins the arithmetic for that one case. It says nothing about whether the controls stay apart or inside the frame once the screen shrinks or the font grows. A misspelled key in either hash only shows up at run time, and even then only if someone looks it up.

The cause is that the rules are proportional. The frame is a fraction of the inner size, and the buttons are centred on the outer size. The rows inside the frame, though, are stacked in TH steps plus fixed control heights. A small frame with a large font can therefore push the lower rows past the frame's edge or into each other. To find that, the test has to work from real inputs. I derive them from a screen: the frame is 800 × 600 or the screen, whichever is smaller. The menu bar and toolbar take 49 pixels, and the borders and title bar take 8 × 28, all at 15 twips a pixel. The inputs also carry measured font metrics: TH, TW, the grown drive-list and check-box heights, and the actual label texts' widths at 9 and 11 points.

Rather than walk a string-keyed hash, I am moving the header to typed results. A shared window part holds the frame, the lists, "Recursive" and the three buttons, and each tool has a struct for its own controls. Both tools have exactly two labels, one over each column, so the labels become a left and a right size. The compiler then catches a missing control, and a geometry check can walk every field. The windows' code has to follow. Each tool measures its labels' size hints in twips, calls its layout, and sets each widget's geometry from the result. The common part goes through the base window.

The new broad test runs each tool across 640 × 480, 800 × 600 and 1280 × 1024 at 9 points, and at 11 points from 800 × 600 up. It uses a shared placement checker to report anything outside the window or frame, any overlap, and any empty size. One case is known to fail: at 640 × 480 and 11 points, "For All Files with This Extension" is wider than its column and runs under "Files". I skip that combination and say so in the comment, rather than hiding it. The 1280 × 1024 screen should give the same frame as 800 × 600 because of the bound. It still guards the bounding itself.

I keep a hand-worked set of rows, now for 800 × 600 and 640 × 480 with TH 210 and TW 180. These pin the rules themselves: the frame from the inner size, and the buttons 3 TW apart from the outer size. In the attribute tool, "Archive" ends one TH above the frame's bottom. I compare left, top, width and height separately so that a failure names the wrong edge. The fractional values such as 356.4 came out exactly when I worked them by hand. I still need to check that they compare cleanly.

Alongside this, a widget-level test should open both real tools under a forced desktop font. It checks that no text is cut and no control sits over another, in an 800 × 600 frame and a 640 × 480 one at 9 points, and in the larger frame at 11 points.